Several sources and tests have lines longer than the project's formatter column limit: long test table entries, long `EXPECT_EQ` calls, long function signatures and one-line `if` statements with trailing comments. The code should match what the configured formatter produces, so that running it over the tree is a no-op and later edits don't pick up unrelated whitespace churn. Behaviour and test content must not change. Only layout and line breaks should differ.

In the inline markup tests, three spots run past the column limit. The first is the long `<span font_family='Serif' ...>` table entry, where `true` sits on the same line as the input. The second is the `bold.children` initializer with four spans on one line. The third is the `tag_name_at_start("HighLight>rest")` expectation. The same kind of overlong line appears elsewhere. It shows up in the declarations of `span_tag_at_start` and `tag_name_at_start`, in the `span_tag` template and `span_tag_after` definitions, in `closing_tag_at_start`, in a fuzz-style `check_level` helper, and in the UTF-8 and LSP position tests.

I would rather run the formatter with the project's configuration than hand-wrap these lines. That way the layout is exactly what the tool would produce, and a later format pass leaves it alone. Hand-wrapping in my own style would likely be rewritten again the next time someone formats. It also means accepting the formatter's choices even where they look a bit odd. For example, it splits adjacent string literals such as `"\xE2\x82" "a"` across separate lines and moves trailing comments. It also wraps the `first_gt` parameter of `span_tag` to line up under the opening parenthesis.

The main thing to watch is that nothing but whitespace moves. The adjacent literals must stay separate tokens, because joining them would let the hex escape swallow the following `a` or `c` and change the bytes under test. The formatter only breaks between them, so concatenation is unchanged. Table entries must keep their field order (input, success flag, expected rendering), and the `true` in the long span case just moves to the next line. No new tests are needed. The existing suites should pass untouched, and re-running the formatter should report no differences.